The window-size test needs to check that every page still fits the first size and a small laptop screen when Persian is installed, not only English. The helper that installs a translation for one test and restores the app sits private in another test file, so it cannot be reused.

Right now ScopedLanguage lives in this test file's anonymous namespace. Its constructor saves QApplication::font() and calls Language::install(code). Its destructor installs an empty language and puts the saved font back. loaded() reports whether the install worked. The window test now needs the same thing: it loops over "en" and "fa", asserts the install succeeded, then builds TfmMain at each size. Copying the class into that test file would leave two versions that can drift apart, especially in how the font is restored. So I'm moving it into a shared header, scopedlanguage.h, which both tests include. This file drops its local copy and keeps using the type unchanged.

Keeping the font restore matters. Installing a language probably swaps the application font, and a leftover Persian font could shift later size checks. The header has to pull in what the class uses, QApplication, QFont, QString and the Language declaration, and the test build probably needs it on its include path. The window test then pins that no scroll bar appears in either language at either size. It also checks that the games page has room for its side panel at the first size.